Several test sources no longer match the project's formatting style. Among them are the working-table hold tests, the splash-on-screen test and the measure CLI test. Short helpers are written on one line, some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter produces them. No test should change its behaviour, its arguments or its expected messages.

These are tests that drive the CLI and the workstation binary as subprocesses. In the working-table hold tests, `cli()` and `workstation()` are one-line functions returning paths built on `NEPHODAR_PROGRAM_DIR`. `holdingMeasurement()`, the command loop in `ASecondCommandIsRefusedAndChangesNothing` and the read-only directory test build long vectors of string arguments, wrapped by hand. `heldByAnother` sets its deadline on a single line that looks longer than the column limit. The `EXPECT_TRUE(contains(...))` checks for the "is in use by Nephodar (process N)." message are broken mid-concatenation with continuation indents. The formatter would not produce any of these layouts.

The fix is to apply the formatter's output and nothing more. From the way it lays these out, the style probably does not allow short functions on a single line, so `cli()` and `workstation()` each become a three-line body. Long constructor calls break after the opening parenthesis, with the vector literal moved to its own line. The range-for over two command vectors breaks after the colon. The command vector in the read-only test is packed into aligned columns, which is what the formatter does with a braced list of many short items. I am not hand-tuning any of this into something I find prettier, because a later formatter run would just undo it. The value is in the files being a fixed point of the tool.

The same pass touches other test files. In the splash test, the `openbox` window-manager `Subprocess` and the `Nephodar` workstation launch get rewrapped. In the measure CLI test, the arguments vector turns into aligned columns, and the `EXPECT_NEAR` line pushes its streamed `<< c.statement` onto its own line. Other test files may need the same treatment. I should run the formatter across the test tree rather than only on the files I happen to notice.

The thing to be careful about is that no token changes. String literals have to stay byte-for-byte the same, above all the expected error texts such as "The working table '...' cannot be written". The order of the vector elements must stay the same, including "--title", "first" and "--interval", "0". The `geteuid() == 0` branch in the read-only test, which prepends `--reuid=65534`, `--regid=65534` and `--clear-groups` for `setpriv`, must keep the same logic and the same offset into the vector. Streamed failure messages such as `<< errors` and `<< command[0]` must stay attached to the same expectations. The formatter should keep all of this as long as it only moves whitespace and line breaks, but I will read the result to make sure none of it shifts.

One small hazard is adjacent string literals being joined or split differently. None of the changed expressions rely on literal concatenation across lines apart from the `NEPHODAR_PROGRAM_DIR "/..."` macro pastes, and those stay intact. Comments such as "the manager takes the screen" also stay where they are.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass. Running the formatter again over these files, or its check mode, should then report no differences, and that is the real acceptance criterion.